Several test files each run the game binary through their own copy of the same popen, read-all-output, pclose and wait-status decoding code. They differ slightly in how they treat the exit status: one reports -1 when the process did not exit normally, another ignores the status entirely. The tests should share one way of running a shell command and capturing its combined output and exit code. That way every harness behaves the same and new tests do not copy the boilerplate again.

Right now FlowFolder::Play builds a command that changes into the game folder and runs VORTELLA_BINARY under timeout with headless, frames, input and trace options, appending "2>&1". It then reads the pipe in 4096-byte chunks, calls pclose, and checks that WIFEXITED and WEXITSTATUS give 0. The replay ranking test has the same loop inside its run lambda, and the answer helper has it again but throws the status away. The helper for this probably belongs in ProcessTools.h, since two of the tests already include it. I'd rather have one function that returns the output and an exit code than keep three copies of the loop.

For Play, the check becomes EXPECT_EQ on the exit code, with the output streamed as the failure message. The output is still copied into the optional pointer, and the trace file is read as before. The shared helper has to merge stderr into the output itself, so every caller drops its own "2>&1" suffix. If a caller kept it, the redirect would just be duplicated and stay harmless. I still need to confirm the helper reports a nonzero code when the process is killed, for example by timeout's signal or by a crash. Otherwise Play's assertion would wrongly pass. A small test should pin down that both stdout and stderr are captured, and that a nonzero exit status comes back unchanged. The sys/wait.h and cstdio includes are no longer needed in this file.